Two benchmark programs that draw each set up a current GL context of the drawing area's format on an offscreen surface, and they write the same surface and context setup out line for line. That duplication should go. Both should get the context from one shared place, so the setup cannot drift between them and a failure is still reported.

Today Run in this memory-measuring benchmark builds a QOffscreenSurface and a QOpenGLContext by hand. It gives both QSurfaceFormat::defaultFormat(), creates the surface, and then returns an empty Measured if context.create() or makeCurrent fails. RunBenchmarksWithGlContext, the main used by the drawing benchmarks, repeats the same sequence and prints "no GL context" on failure. The two copies can drift, for example if one changes the format or forgets surface.create().

I'll move this into one small RAII helper in bench/OffscreenGlContext.h. It owns the surface and the context, makes the context current in its constructor, and reports success through Made(). Callers hold it as a const local, and they still call InstallDrawingSurfaceFormat and build QGuiApplication first, because the helper reads the default format and needs the application to exist. The surface must outlive the context's use, and the members must be torn down while the QGuiApplication is still alive. Declaring the helper after app handles that. Each caller keeps its own failure behaviour. A check worth running is that both programs still get a current context under xvfb-run and still fail cleanly without a display.